The main window can generate a draw, but it has no way to run the contest on the field. Users cannot save or open a contest file, mark rounds as flown, redraw later rounds for late or withdrawn pilots, swap pilots by hand, or undo those changes. The form model has to offer all of this.

The form model owns the per-window command objects: ParameterFields, RosterEditor, GenerateCommand, the services and the state, each exposed through an accessor. Contest handling is being written as its own command class, ContestCommands. Its constructor takes the state, fields, roster, grids model, generate command and services. So it has to live where all of those already are, and it has to be declared after them so they are built first. I could fold the contest logic into GenerateCommand, but that class only makes a matrix. The contest record and its undo history are separate state that follows the matrix, so a member of its own is cleaner.

I add the include, the member after m_generate, and a contest() accessor matching the others. The constructor initializer list in the source file, and probably the menu wiring for the save, open and undo items, still need a look. Tests reach it through model->contest(). They should pin down that a saved contest reopens with the same grids, roster and texts, and that saving it again gives a byte-identical file.